The demo data writer publishes only part of the game's scripted text. Event scripts "scripts/scr_<n>.txt" are compiled and published. Every other script in the sources' scripts folder is dropped: global, nested, choice, wanderer and free-mesh scripts, and the start script of a new game. Card scripts, the per-cell activation and search scripts of each level, and the captions of choice buttons in each language are also never written. A demo built this way lacks the scripts and captions the game reads at run time. All of them should be published, as the player wrote them where the game reads plain text.

Today `WriteEventScripts` walks `SourceFiles(sources / "scripts", "scr_")`. It compiles each file with `CompileEventScript` and publishes it under "scripts/". The prefix filter means any other file in that folder never reaches the output. Nothing else publishes files from a "cards" folder, from the level source folders beyond the generated side files, or the "ch_" caption files. The writer runs for a fixed set of known file families, and these families were simply never listed.

For the scripts folder, a second pass with a different prefix would leave the rest of the folder unhandled anyway. I'll widen the walk to every file by passing an empty prefix. Files whose name starts with "scr_" still go through `CompileEventScript`, since those are three-integer-line event records the game expects compiled. Everything else is published as read. I'll rename the function `WriteScripts` because it now covers more than events, and update its one call in `WriteDemoData`.

Cards and level cells need the same "publish every .txt verbatim under a target path" behaviour, so I'll factor that into `PublishAsWritten(folder, target, output)`. The comment says `SourceFiles` with an empty prefix yields the folder's ".txt" files. A missing folder must not be an error, because most sources probably have no cards folder, and levels may have no cell scripts. So the helper returns early unless `fs::is_directory` holds. I'm not sure `SourceFiles` itself tolerates a missing folder; that still needs a look. In `WriteLevels`, calling it on `sources / "levels" / id` publishes "script_<x>_<y>.txt" and "sscript_<x>_<y>.txt" next to the generated files. One risk is that the level source folder holds .txt inputs that the writers already turned into side files or into mapname_en.txt. Those would be published twice, or a raw copy could overwrite a generated one. It depends on the order of `Publish`. I need to check what that folder contains before relying on this.

Choice captions go in `WriteStrings`, per language folder, with prefix "ch_". Unlike texts, they are not run through `CompileText`. A caption is a single button label, so I keep only the first line: `substr(0, find_first_of("\r\n"))`. That handles both CRLF and LF endings. When no newline exists, npos makes substr return the whole text. An empty file gives an empty caption.

A test should pin down several cases. A non-"scr_" script lands unchanged under "scripts/" while "scr_" files are still compiled. Card and cell scripts appear at "cards/<name>" and "levels/<id>/<name>" byte for byte. Absent cards or level folders produce no error. A caption file with CRLF, LF, or no line break yields just its first line.